When a USB serial adapter is pulled out and plugged back in, the program has no way to recover the port. The operator has to reopen it by hand. Lost ports should be noticed, logged and shown. Reopening them automatically when the device returns should be an option that the operator can turn off, is on by default, and survives restarts.

The settings loader and saver already handle the "Devices" group. LoadStoredSettings reads one path per COM port into settings.Devices, and SaveStoredSettings writes them back, then ends the group and syncs. TSettings is gaining a ReopenLostPorts flag that defaults to true, and the preferences dialog is gaining a checkbox for it. So this file has to store the flag. I'm putting it in the same "Devices" group under a new key, kKeyReopenLostPorts. It belongs with the device choices, and that keeps the group the single place for port behaviour.

On load I use ReadBool with a default of true. That way existing configs that lack the key get reopening turned on, which matches the struct default. On save I write 1 or 0 rather than a native bool, probably to match how other flags here are stored and read back through ReadBool; that still needs a check. A test should confirm three things: a missing key loads as true, a saved false loads back as false, and the value sits inside the "Devices" group.